Auxiliary.so is a shared library that lives beside the executable. Today every caller that runs one of its dialogs or exports has to pass a program folder along. Callers are starting to mean a separate data folder when they say "program folder", so Auxiliary.so could be looked for in the wrong place. Callers should be able to name only the export (and any text), and the library should always be loaded from the program's own folder.

At present AuxiliaryCall::Run takes a programFolder and joins "/Auxiliary.so" onto it. CFileView passes ProgramFolder() for export, import and the file list manager dialog. CPropertiesWnd passes doc->programFolder() for the coordinate dialog. The app and the CLI are moving to GetDataFolder() for templates and waybills. The CLI context comment now says "else the data folder". So a folder taken from a document or a view may soon point at data, not at the binaries. I think Auxiliary.so belongs with the executable. The cleaner fix is for Call to ask GetProgramFolder() itself, rather than have every caller pick the right folder.

So I drop the parameter from both Run overloads and from Call, and include shell/ProgramFolder.h in AuxiliaryCall. Every call site then needs updating: the three in CFileView and OnBatchOffset in CPropertiesWnd. Other callers may exist and still need a check. A test should confirm that the library path comes from GetProgramFolder() even when the data folder is different.